When the PipeWire graph's clock jumps forward, for example because a driver woke late on a loaded machine and counted its missed cycles all at once, our output skips frames to catch up. Every sound after that plays early by the size of the jump, against the graph and against anything recording the sink, which carried on without a gap. Timing should stay true across such a jump and no frames should be dropped. The jump should still be reported through SkippedFrames so that the recording tests can notice it and take again.

Today KeepToGraphPosition compares the graph's position with ours. When a nonzero drift holds for kDriftCycles cycles, it acts on the sign. For a positive drift it advances rendered_ by the drift and adds the drift to skipped_, so frames are treated as already played. For a negative drift it only shifts tickOffset_. The positive case assumes the graph played those frames without us. That is wrong when the driver's clock simply jumped. Every node, ours and a recorder of the sink alike, continues without a gap. Skipping our frames there pulls every later scheduled sound earlier by the size of the jump.

I want both signs handled the same way: follow the move by adding the drift to tickOffset_ and leave rendered_ alone, so no frame is skipped. The clock fit sees the jump in the times, and the held line carries it, so due times still land right. I still want the jump to be visible. I'll replace skipped_ with a counter, moved_, that adds only positive drifts, and SkippedFrames will return it. The name SkippedFrames stays because callers use it, but it now means frames the graph went on without us, not frames we dropped. The kDriftCycles hold and the reset of drift_ to 0 stay as they are. A process thread that wakes one cycle late and is then called twice still won't count as a move.

The comment above KeepToGraphPosition has to describe this new behaviour. In the recording test, PlayRun retakes whenever SkippedFrames moves during a take. Its message and comment should say that the graph's position jumped, not that the server played without us. Such jumps probably happen more often on loaded machines than three takes allow, so I'll raise the limit to five.

A test should pin down two things. A sustained positive drift changes tickOffset_, leaves rendered_ untouched, and increases SkippedFrames by the drift. A negative drift changes tickOffset_ without counting. After a jump, clicks should still be heard spaced exactly as scheduled.